The comment on the Qt scale factor overstates things. It claims zoom / ratio * ratio is exact for every ratio Qt can report. Readers need to know what Qt actually does with the factor, which ratios desktops use, and why the pictures end up enlarged by exactly the chosen zoom.

setQtFactor installs quietAboutFactor as the message handler and sets QHighDpiScaling's global factor to zoom / gScreenRatio. It then restores the previous handler and clears gPreviousHandler. The code is right, but its comment misstates why. It says the round trip is exact "for every ratio Qt can report here", which the code does not guarantee. It also never says that Qt multiplies the global factor by the screen's own ratio, which is the whole reason for dividing. I want the comment to state that multiplication first. It should then limit the exactness claim to what desktops really use, whole ratios or simple fractions such as 1.25, 1.5 and 1.75. Finally it should spell out the consequence: pictures grow by exactly zoom. I considered rounding the factor instead, but dividing by gScreenRatio is what lets Qt's own multiplication land back on zoom.

The same work touches mapping screen pixels to logical pixels at a given zoom, and that needs a test. A screen pixel belongs to the logical pixel below it, so the result must round down, not truncate toward zero. At zoom 2, -1 must map to -1 and -4 to -2. Positive coordinates must floor too: 227 maps to 113 and 299 at zoom 3 maps to 99. Zoom 1 must leave points unchanged, negatives included.